Photon-map gathering keeps a separate set of strata for every trace depth it reaches, for example behind mirrors. These sets are allocated without any check against the memory budget. A deep scene can therefore grow past the limit unnoticed. Strata across all depths should stay within the budget together. Going past it should end the run as memory running out, with the usual message on standard error.

Today pm_strata grows its levels vector up to the requested depth. For any level not yet allocated, it creates ray_avgxyz rcelldata entries, or 1 if that is not positive. No budget is consulted. The irradiance-cache stage probably admits one set of strata up front, but each deeper level quietly adds another set of the same size. Levels that already exist are returned without asking again, and that should not change.

I'll check only when a new level is about to be made. I count the levels already allocated, add one for the new level, and multiply by the per-level size. I then pass that total count with sizeof(rcelldata) to membudget_admit under "irradiance cache" / "strata". If admission fails, I throw std::bad_alloc, which matches the way the caller already treats failure here. I count allocated levels rather than using depth+1 because depths can be skipped. In the test, depths 0 and 6 take two sets and depth 3 asks for the third. The test should cover that the first two levels are admitted silently, that existing depths come back unchanged, and that depth 3 throws with "900 strata need …" on stderr.